The grid class has no way to persist its visual look or its print settings to a file and read them back. Users want to save a configured appearance and print setup and restore them later without reconfiguring the grid by hand every time.

The grid already knows how to stream its data, for example LoadAtPointFromBinStream, and it can save column sizes. What it lacks is any public entry point that writes out the look and the print configuration and reads them back. I am declaring four methods on the class here. SaveVisualProps and LoadVisualProps take a file name. SavePrintSettings and LoadPrintSettings take a Key, which is the INI file, and a Section within it, so several print setups can share one file. The bodies will live in separate ExGrid_VisualProps source files so this header stays a declaration list.

The edge cases belong in the comments, because callers will hit them. LoadVisualProps applies keys one at a time, so a bad value raises only after the keys before it have already been applied. Callers should not expect it to be all-or-nothing. LoadPrintSettings writes the file back afterwards, so loading from a missing file creates that file.

Tests should check four things. A save followed by a load reproduces the grid's look. A bad value leaves the earlier keys applied. Loading print settings from a missing file creates it. Two sections in one INI file stay independent of each other.